Each end-to-end test file defines its own private helper for sending an "execute" request. The copies differ in small ways: one takes a single executable and an optional id, one takes an argument vector with defaults and an authority, and one is a protected member of a fixture. The differences are easy to miss, and a change to how tests send execute requests has to be made in every copy. The lifecycle tests should send execute requests through the one shared harness helper the other suites use, with the same arguments and behaviour everywhere.

In the lifecycle test file, a free function `exec(Client&, const std::string &exe, bool async, const std::string &id = "")` builds the request with `e2e::exec_args({exe}, async)`, releases it, and calls `c.call("execute", ..., id)`. It is used in three tests. `SecondInstanceStopsAtTheLockedPidFile` starts an async run under a fresh uuid. `SighupsDuringALongRunEachTakeEffect` starts a synchronous long run from a second thread and then checks, after each SIGHUP, that the newly added scripts complete and the removed one is `INVALID_CMD`. `SigtermWithAsynchronousRunsLeavesNothingAndRecordsThemLost` starts three async runs. The operator and ops suites each keep their own near-identical helper, and the ops one also forwards an authority of "test".

The problem is duplication, not behaviour. Three copies of one request builder drift apart. They already disagree on whether the first argument is a single path or a vector, whether the later arguments have defaults, and whether an authority is passed. I want one helper in the `e2e` namespace, `e2e::exec(Client&, argv, async, uuid, authority)`, with defaults shaped like the ops version, since that is the most general copy. Every suite then calls it. I could have kept the single-string form because it fits this file best, but the ops tests pass real argument vectors, so the vector form has to win. Here the calls become `e2e::exec(c, {exe}, ...)` with a brace-initialised vector. I qualify them with `e2e::` rather than add a using-declaration, because this file already qualifies its other harness calls that way.

One subtle point is the authority. The old lifecycle helper passed none to `c.call`, so whatever `Client::call` uses by default applied. If the shared helper defaults the authority to "test", these calls will now send "test" explicitly. I still need to check what `Client::call` defaults to and whether the daemon treats the two differently for these tests. Probably it makes no difference, since the ops tests already use "test", but I'll confirm it. The id default stays an empty string, so `SighupsDuringALongRunEachTakeEffect`, which passes no id, behaves as before.

The local `peek` helper is specific to this file and stays. In the other suites I drop the per-fixture `exec` members, add `using e2e::exec;`, and wrap their single-path arguments in braces. Dropping the now-unused `Daemon`/`Sandbox` using-declarations there fits the same cleanup. The harness header has to declare and define the shared function, so it needs its includes for `std::vector` and `std::string`.

No new test is needed. The existing lifecycle, operator and ops tests are the check that the shared helper sends the same request as the copies did: async runs report `RUNNING`, synchronous ones `COMPLETE`, and the removed script `INVALID_CMD`. If any of those assertions moves, the helper or its authority default differs from what the old copies sent.